The apply worker, like the profile reader, writer and import/export code, reads everything from one app-wide global object. That object mixes the working profile, the current DPI level, user options like "go with no device", and catalogue data. This ties device and profile code to the app layer. Each piece should come from the profile-level state that owns it, with unchanged behaviour.

In RunOne the worker checks gVar.GoWithNoDev to decide whether a missing device handle means a warning box or going ahead. Then, under ProfileDataLock, it copies *gVar.pFile when present and reads gVar.g_nCurDpiLevel before calling WriteProfile. Only the source of these values is wrong. The option belongs with the profile options, and the working file and DPI level belong with the profile state. So I swap the app/gvar.h include for profile/profile_state.h and read TheProfileOptions().GoWithNoDev, TheProfileState().pFile and TheProfileState().g_nCurDpiLevel. A simple forwarding header would keep every file tied to the app layer, so I'm not doing that.

The pFile and level reads stay inside the same lock_guard. GetProfile and ImportProfile write the level under that lock from other threads, so a snapshot taken outside it could tear. The null-pFile case still passes nullptr to WriteProfile. The writer, codec and import/export files change the same way, with sensor config and default keys moving to the catalogue accessor. A test should check that RunOne with no handle and GoWithNoDev unset still shows the warning, and that with a profile loaded it passes the locked level through.